The bench program can measure the local game paths (first frame, key to screen, one library), but it cannot measure online play. I want the bench to be able to run online play's section as well, so its cost can be measured like the rest.

Right now main sets the dummy SDL video and audio drivers and then dispatches on argv[1]. The `is` helper only matches when argc > 2, because every existing mode (--first-frame, --key-to-screen, --one-library) also takes an FD or further arguments. The online section needs no file descriptor, so `is` is the wrong check for it. I test argc > 1 and compare argv[1] to "--online" directly. I put that check before the other modes, right after the environment is set, so the online run still gets the dummy drivers.

The section itself goes in its own header with an `onlineBench::run()` entry point, which keeps it apart from sections.h. That header and whatever it pulls in still have to be written. I also add a usage line to the comment at the top. A test should check that `bench --online` with no other arguments returns onlineBench::run()'s exit code, and that the FD-based modes still dispatch as before.